Several transfer handlers, the box video and audio loops, the stream link and a port handler, each carry their own copy of the loop that moves a DCB's bytes to or from the SDRAM run by run. The copies have already drifted apart. I want one shared, documented behaviour for reading and writing a DCB's runs, so every handler treats short blocks and out-of-range runs the same way.

Today ReadDcb and WriteDcb in the box loops, ReadFrame and Transfer in StreamLink, and the port's frame collection each walk ForEachRun and call Sdram().Read or Write with a running offset and an ok flag. StreamLink uses a uint64_t position and std::min<uint64_t>. The port code recomputes an in-memory check that InMemory already does. The writers all stop once pos reaches the block size and clip the last run to what is left. That clipping is the "shorter block leaves the rest unwritten" rule. ReadDcb and ReadFrame fill dcb.Bytes() bytes. I'm putting both loops on DmaEngine as ReadRuns and WriteRuns, since the engine owns m_sdram and ForEachRun, and keeping the semantics exactly as they are.

Once ok goes false, the short-circuit keeps the runs after the failing one from being touched. The header comment should say so. Callers still size the output themselves. ReadDcb keeps its check against Sdram().Size().

The port's inside path has to change to resize to dcb.Bytes(), on the assumption that runs are whole words. That is a behavioural assumption I should check. Tests should cover:
- a multi-run DCB read back in order;
- a write with a short block leaving later bytes untouched;
- a run past the memory returning false without touching the later runs.